The timed-game test's PlayTimedGame repeats, line for line, the start-up that stage_c_run's PlayWholeGame already performs: fresh process, fixed time of day, program window, assets, title scene. If that start-up changes, the copies drift apart. The timed run should start exactly as a whole game does.

PlayTimedGame currently starts a fresh process and sets headless time to kTimeOfDay. It then registers the window class, creates and shows the main window, and marks headless active. Finally it loads assets and sets SceneNumber to kSceneTitle with PreviousScene at 0. Only after all that does it add its own step, InstallTimers, before running GameRunner. Everything before InstallTimers is a hand copy of the opening of stage_c_run's PlayWholeGame. The same window block also appears in PlayStageC and in the soak StartProgram. So the copies can drift, and the timed test could stop matching the real game start without anyone noticing.

PlayWholeGame cannot simply be called here, because it runs the game to the end and leaves no gap for InstallTimers. So I am splitting the title start-up out of PlayWholeGame as StartOnTitle, which PlayWholeGame then calls. PlayTimedGame will call StartOnTitle, then InstallTimers, then run the runner as before. The window code elsewhere folds into OpenProgramWindow. The order of steps in PlayTimedGame stays the same. A test should check that the timed run still reaches the same result from the title.